When a gem conversion is sent but no answer comes back, the wallet treats it as failed even if the back end actually carried it out. The user then sees an error while the gems are already gone, and may convert again. An unanswered conversion that did go through should count as a success, with the updated account.

Right now `WalletState::convert` loads the reply straight from `_gemConversionRepository.convert(gems)`. Any failure, including a lost answer, ends in the catch block as our own fault. The file already has `gemsWithdrawn`, which decides whether gems left by refreshing the session and checking the balance. The battle pass claim is also moving to `settledBy`, which takes the request and a check to run when no answer arrives. Here the check can't be a bare bool, because `reply` is a `Loadable<Account>` and needs an account to hold. So I'll add `accountAfterConversion`, which returns an optional account: it refreshes the user and gives back the account only if the gem amount is now at or below `before - gems`. I'm probably relying on `settledBy` accepting an optional result; that still needs a look.

I take `before` from the session's account before sending, or 0 if there is no user. If the session is gone when the check runs, I throw a `CustomApiError` and don't guess. One caveat: gems spent elsewhere in the meantime could look like the conversion. Tests should cover three cases: a lost answer with a lowered balance ends in success carrying the refreshed account, an unchanged balance still fails, and a missing session fails.